The audio engine's recording watchdog, like the other timers in the application, runs on a bare Qt timer, so its timing cannot be controlled through the project's shared clock. Tests then cannot drive a run's timeout deterministically. The watchdog should keep its behaviour, firing once after the armed delay and being cancellable, while following the same clock as the rest of the code.

Today armWatchdog lazily creates a QTimer parented to the QCoreApplication instance. It keeps the timer in a QPointer, makes it single-shot and connects timeout to Engine::instance().watchdogFired(), then starts it with the given milliseconds. stopWatchdog only stops the timer if it exists. The timer bypasses the project's clock abstraction, which the other timers, in the graph canvas, PSDForm, SeqForm and the virtual room, are moving to as well. I replace the QPointer with a by-value Zyl::ClockTimer member. That drops the lazy creation, the null check and the QTimer include, and stopWatchdog becomes an unconditional stop.

I set single-shot and the callback on every arm rather than once. That is only correct if onTimeout replaces the previous handler instead of appending one, so I need to confirm this in Clock.h, or a re-armed watchdog would call watchdogFired several times. The timer's lifetime now follows the engine singleton rather than the application object, which probably needs a look at shutdown order. A test should pin down that an armed watchdog fires exactly once after the delay, that stop cancels it, and that re-arming restarts the countdown without duplicate calls.